The study that keltsweep writes into a new run's record is put together separately from how the window builds its run. The command-line tool also works out the user's regional decimal separator on its own. The two paths can drift apart. A keltsweep run should get its settings, its study and its default separator the same way the window's run does.

Right now this header exposes SweepStudyInfo, which turns the whole TSweepArgs into a TStudyInfo: the class and the setup steps as options. The main program reads QLocale to find the decimal separator and passes it into SweepRunSettings. So keltsweep owns two things the window also does. One is building the recorded study. The other is choosing the separator. The plan is to build the settings through the shared SweepSettingsOf. SweepRunSettings would then take only the args and pick the regional separator itself. Here I narrow the function to SetupOptions, which turns a list of TSetupStep into "--model=..." and "--set=NAME=VALUE" strings. The rest of the study record can then come from the shared path, and the RunRecord include goes away.

Callers of SweepStudyInfo probably still need a look and a move to SetupOptions. Any TStudyInfo use in this header's implementation needs the same. A test should pin down that SetupOptions output read back by the recorded-command-line parsing gives the same steps. It should also check that the default separator matches the one the window uses.